The uilib namespace defines its own TEXTMETRICW struct, while com/font.h already declares a TEXTMETRICW. Having two definitions of the same structure invites layout drift and confusion about which type a text-metrics call expects. There should be a single shared TEXTMETRICW, the one in com/font.h, used everywhere.

Right now this header declares uilib::TEXTMETRICW, listing every field from tmHeight through tmCharSet. com/font.h also carries a TEXTMETRICW. Two structs with the same name and meant to be the same layout will drift apart silently. Callers also pick between them depending on qualification. LogicalFont::Realise, for example, fills a uilib::TEXTMETRICW through uilib::GetTextMetricsW. I'll delete the local struct and leave a short comment pointing to com/font.h, so there is one definition. I won't keep a uilib alias, because an alias still leaves two names for one thing.

The tmPitchAndFamily bit constants stay here, since they are only constants and not part of the struct. Realise has to use the unqualified TEXTMETRICW. I also need to check that the uilib::GetTextMetricsW declaration now takes that type, and that this header can see com/font.h through an include. Other uses of uilib::TEXTMETRICW elsewhere need a search. The build is the main check. A test should confirm that metrics read through GetTextMetricsW still fill fields such as tmHeight and tmPitchAndFamily correctly.